Reading a model object through an attribute (a single member, an optional one, or a list of them) can touch a class's type record after that class is gone. Making the new Python object allocates, and that allocation can run a collection that frees a class Python code has let go of. The result is a crash instead of an error. The two builds also differ in how these getters work, and the fast build's getter accepts `self` by keyword, unlike a method. Every read should either return a correct object tied to its source or raise a clear error naming the class. Both builds should behave the same way.

Today the fast build's getter for a vector of model objects reads `registered<Elem>.record` once, before the loop, and passes it to `viewOf` for each element. `objectView` and `optionalView` likewise build a `View<D>` from `registered<D>.record`. Each element without a live Python object then allocates one. Any allocation can trigger a collection, and if the only thing keeping the element's class alive was already dropped, the collection frees the class and its record. The cached record pointer is then dangling for the rest of the loop, or even for the first object made. The weak-reference callback that clears `registered<T>` fires during that collection, but by then the pointer has already been copied into a local.

The fix is for each value to go to Python only while its class is held. I want the view helpers to own that: `View<D>` takes the source object (`self.object`) rather than a record, and a `ViewMaker<Elem>` does the per-element work for the list. Both probably look up and hold the class themselves, and presumably raise an error using the class name that `RegisteredClass` now keeps once the class has died. `copyOf` has the same exposure, since returning the enumeration member by value lets pybind11 allocate with no class held. It should return `Owned<D>` so that path also holds its class. Elsewhere, `parse` and `get_diagnostics` on parsers move to `Owned` and owning copies for the same reason, and `objectOfCopy` goes through the owning path for bound classes.

I could patch the fast path alone by re-reading the record per element, but that still races within a single allocation. It also leaves the plain build relying on `reference_internal` with a different code path. Once `View` and `ViewMaker` handle holding the class and tying the view to its source, nothing in these three getters is build-specific. So I move `objectList`, `objectView` and `optionalView` out of the `#if` and share them. Only `getter` and `field` still differ between builds. The plain build then gets the same list-of-views behaviour, including returning an element's existing live Python object when there is one.

Separately, the fast build's `getter` makes a plain function with `py::arg("self")`, so `fget(self=obj)` works even though a method would refuse it. I make `self` position-only with `takeSelfByPositionOnly`, so the property's function matches the method form the plain build uses.

Some edge cases need care. An empty optional must still give `None` without touching the class at all. An empty vector must give an empty list. An element already exposed to Python must come back as the identical object, not a new view. A view must keep `self` alive, not merely the document root. A read after the class has died should raise rather than crash. I need to check how `ViewMaker` and `View` report that, and whether `registered<T>` is consulted before each allocation.

Tests should cover several things. Drop every reference to a bound class, force a collection from inside an allocation if possible, then read a list attribute from a surviving instance: expect either valid objects or an error naming the class, never a crash. Elements already held in Python should come back with `is` identity. Views should outlive a deleted parent. Optional members should give `None`. Calling a property's `fget` with `self` as a keyword should raise `TypeError`. An enumeration member read twice should give independent copies. All of these should run under both builds.